The layout keeper, which saves the layout on screen so it survives restarts, has no hooks in the test probe. Benchmarks and the crash writer cannot drive it. They need to start its watching, clear what it kept, and force a write to a chosen file. Then its cost during drags and its atomic writes can be measured and stress-tested.

The probe struct already opens up the undo history, its hotkey and its action to tests, but nothing of velkin.keeper. The keeper's watching normally begins on its own, after the kept layout is put back on the next turn of the event loop. Its writes come from the still timer. A benchmark cannot wait on either, so I add thin accessors to the probe. There are references to the keeper, its path and its stillTimer. One call sets keeper.window to the main window and calls watch(). Another resets kept. The last sets the path, binds the window, marks it as watching, and calls writeNow() directly, the way the timer would.

Resetting kept matters because a write that finds the same layout probably skips the work. Each benchmark iteration should then pay for a full write. Setting watching by hand rather than calling watch() keeps repeated writes from installing event filters at all.

Tests should pin two things. Drag events on a dock with watching on are compared against a floor without it. The crash writer's kept file should always parse to some whole generation's width.